When a group containing a fruit bomb is cleared, the bomb's piece just vanishes. It should behave like the fruit it carries: fly toward the objective if that fruit is required, or drop away otherwise. Clearing a bomb should still count toward fruit goals, the same as clearing ordinary fruit.

In TFlowingElements::Start, any cleared tile where tile.IsSpecial() is true is skipped before its element code is read. A fruit bomb is special, so its piece never launches as fruit, even though tile.Element still holds the fruit code. I'm dropping only the IsSpecial() skip. Then the existing element-code checks decide the outcome, and a bomb with a fruit code between ecFirstFruit and ecLastObjectiveFruit launches like plain fruit. I'm not adding a bomb-specific branch, because the element code already carries the information we need. I need to check that other special tiles have element codes the existing checks handle correctly, since they will now reach those checks too.

The same skip needs removing in TFallingElements::Start and in TRoundPlay::SendAway, so the decision to fly or fall matches in all three places. Separately, ExplodeFruitBombs now takes the board data, probably so the explosion reads the state before clearing. A test should clear a group containing a required-fruit bomb and check that the piece flies and counts toward the goal. A second test should clear a bomb whose fruit is not required and check that it falls.